The capture tool's test sources are not laid out the way the project's formatter would lay them out. Wrapping is inconsistent, and some calls and conditions are split over lines they would fit on. Bring these files into the formatter's style without changing any behaviour, so later edits only show real changes.

The golden-frame test wraps its `runTool` call across several lines: `captureTool()` sits on one line and the argument list on the next. The `matches` condition is also broken after the `=` sign. Both fit within the column limit the formatter uses, so it would join them. The related files show the same drift. The message stream in `ImageDifference::describe` breaks at the wrong place, the trailing comments on `FailingRun` are padded with extra spaces, and the longer braced `FailingRun` entries pack fields differently from how the formatter puts them one per line. The probable cause is that these files were edited by hand or with a different configuration than the one now in use.

I will run the project's formatter over these files rather than reflow them by hand, so the result is exactly what it produces and stays stable on later runs. Nothing semantic changes. The same arguments go to the capture tool, the same thresholds decide `matches`, and `describe` prints the same text. No new test is needed. The existing tests, including `FrameMatchesTheReferencePicture`, should still pass, and running the formatter again should leave the files untouched.